The IP speed-test manager has no way to get a probe packet to send to a candidate server. It needs one per ip and port: a bare heartbeat with no login ticket, no body and no cipher, marked as a speed-test probe. Without it, servers cannot be ranked by latency.

Today the header only declares request packet makers such as GetConfigRequest. The speed-test manager sits below the request layer and cannot build packets itself. It only sees an IPSpeedTestRequests interface. So I add a small Request subclass, SpeedTestRequest, created with ip and port. It uses the "kyn.heartbeat" command with kEncNone, needs no login or connection, and sets bit 0x100 in the head flags. The timeout comes from the common parameters' testSpeedReqTimeout and falls back to 30 when that is missing or not positive. I could have written a separate bare-packet builder, but reusing buildRequestPacket keeps the head format in one place.

The tricky part is the ticket. The base Request probably picks up a2 from the login-key provider, so probePacket resets a2_ and busiData_ just before building. The request layer's install has to register an adapter with IPSpeedTestRequests. A test should set a provider that returns an a2, then check three things: the flag bit is set, the timeout is positive, and after a packet is built a2() is empty.